Our setAttribute does not match what the DOM's setAttribute and setAttributeNS do. If an attribute already exists under the given name, or under the same namespace URI with the whole name as its local name, the DOM writes the value into that attribute and leaves its name alone. We should do the same. When a new attribute goes in, it must land at the same spot in the name order that the DOM's attribute map gives it. Callers also need to know which attribute ends up holding the value.

The current comment on setAttribute says the DOM keeps attributes sorted by name, and that a new attribute replaces one with the same name (without namespaces) or the same namespace URI and local name. That is too simple. The DOM first looks up an existing attribute by the given name, or by namespace URI with the whole qualified name taken as the local name. If it finds one, only the value changes and that attribute keeps its own name, so its prefix may differ from the one passed in. Only when nothing matches does it insert through the attribute map. The map does a binary search over names, and a new attribute goes before the first equal name that the search reaches. That is not necessarily the first or last of several equal names. I am documenting this exactly so the implementation can follow it, and the return value becomes the attribute that holds the value, which may be an existing one.

The private static helper equalUri goes away. The new lookup probably compares URIs through interned names or some other route, and I still need to check that nothing else in the class calls it. Tests should pin down these cases: an existing attribute under a different prefix keeps its name while its value changes; a name without a namespace hits its exact match; insertion order among equal names follows the binary search; and the returned Id points at the attribute that holds the value.